If a user has not run Codex within the pruning window, the app reports no rate limits for them at all. Their limits were last seen in session logs that are now too old, and the session scan skips those files without opening them. Wanted: when nothing recent holds a record, the app falls back to the most recently modified older logs and reports the newest limits they hold, marked as outdated. It must not re-read every old log each pass, and old files must not add to the token ledger, which only covers the window.

Today CodexSessionFiles::scan(modifiedSince) stats each rollout file. A file whose modification time falls before the bound is dropped unopened, and the comparison is done second by second against a timespec so that any time_t fits. Where a plain log and its compressed twin both exist in a home, only the plain one survives. The reader in the other file asks for files since now minus pruningAge, so a user idle longer than that gets nothing. That is correct for tokens, but the limits simply vanish.

My plan is to keep collecting the too-old logs, but only when the caller wants some, and return them separately in the scan as olderFiles. That list is sorted newest modification first, with ties broken by path so the result does not depend on listing order, and it is trimmed to the requested count. The count goes in a defaulted std::size_t parameter, olderWanted, so existing callers behave exactly as before, and passing zero skips the extra bookkeeping. The plain-over-compressed twin rule has to apply to the older list too. Otherwise a compressed twin could take one of the few slots.

The reader also needs to judge whether a version is older than a Date outside the scan. So I am exposing isModifiedBefore on CodexFileVersion, built on the same second-wise comparison, so a modification time beyond Date's range still compares. I am not filtering inside the reader, because the scan already knows each file's mtime without opening it. Tests should pin down these cases: zero means an empty list; files are ordered by mtime and then by path; the list is truncated to the count; twins are deduplicated; recent files never appear in it; and an mtime outside Date's range is handled.